Select Song's background search finds songs from the audio alone. It ignores where the players announced a new title, so two songs separated by a dead stop can merge into one. The background search should be able to take those announced-title frames and prefer the song edges near them.

Today BackgroundSongSearch takes only a TrackFramesReader and a frame count. Its worker lambda captures read and frames and calls findSongs with the cancel and percent controls. findSongs is gaining a span of hint frames, and the collector uses them to end a song at a stop near an announced title. The background wrapper has no way to pass hints through. So I am adding a hints vector parameter to the constructor, defaulting to empty so existing callers keep their behaviour.

The hints must outlive the caller, because the work runs on another thread and findSongs only receives a span. A span or reference argument could dangle, so I take the vector by value and move it into the lambda capture, which needs <utility>. The span passed to findSongs then views the lambda's own copy. Callers that know the title marks probably still need a look to pass them in. Tests can pin a dead stop near a hint being split, while no hints leaves the old result.